The RC series working page shows lines whose arithmetic does not add up. For example, "Vr = 1.41 × 60 = 84.55", when 1.41 × 60 is 84.60. The current, impedance and reactance are printed at their usual rounding, so the reader cannot check the results from the figures in front of them. The working also prints pi as 3.1415927 and computes with that single-precision value, which shifts results such as the circuit page's capacitor value. Each working line should use values written with enough figures to give the result it shows. Pi should be written as π and used at full precision.

Today DrawRCSeries and DrawCircuitValues compute from float values. The reactance is Single(1.0 / (2.0 * Pi * FrequencyF * CapacitorC)), using the float Pi constant. The current is AppliedVoltage / impedance in single precision, and phase comes from the atan of a float quotient. The working lines then print each intermediate through Number and the formula through Number(Pi). Vr multiplies Number(current) by the resistor. Vc multiplies Number(current) by Number(reactance). WorkCurrent divides by Number(impedance). Whenever a value is rounded more coarsely than the result needs, the line shows one product and states another. The Vr line is the clearest case.

Two fixes are needed. First, I'll work the pages in double from the typed decimals, using DecimalValue, std::numbers::pi and std::hypot. Only the shown values become singles. The working formula will print the π sign rather than a digit string. Second, every intermediate quoted in a working line has to carry enough decimals for the line to reproduce its own result. FactorText already does this for one shape: a factor times a multiplier, as in the polar-to-rectangular cosine. My lines also divide (I = V / Z), take a root (Z = √(Xc² + R²)) and take an arc tangent (the angle). Adding one special-purpose helper per shape would duplicate the decimal search.

So I'll generalise FactorText into FiguresFor. It writes the value with shown first, then tries two to twelve decimals until a caller's predicate holds for the value as written. The existing callers move over, the polar cosine and sine and DrawFunctionWorking, and the combined sines take it up too, where a and b must satisfy both the resultant and the angle. The header comment and the functional include change with it.

For the circuit lines I'll add a helper that takes the result text the line shows and a function that works the line from the written value. It accepts a written value when the recomputed result rounds to that shown text. The rounding check has to read brackets and E exponents, and round half away from zero at the shown number's last place. A recomputed double can land a hair under a half it really stands for, so I'll allow a tiny relative slack, 1e-9 of the scaled value.

Vc needs two worked values, the current and the reactance, and choosing both at once would be awkward. I'll pick the current against the true reactance first, then pick the reactance against the current as written. The Z line gets a reactance chosen against the impedance text. The angle line gets its own reactance, checked against the formatted angle. Both I lines get an impedance chosen against the current text. WorkCurrent must therefore take the impedance as a string. Negative values keep the bracket or minus form that FiguresFor already handles.

Tests should pin the RC series lines "Vr = 1.4092 × 60 = 84.55 = 84.55V" and "Vc = 1.4092 × 37.894 = 53.40 = 53.40V". They should check that the reactance formula reads "2 × π × 12 × .00035". The circuit values capacitor should now read 2456.0947µF, worked with pi itself rather than the single's 2456.0945. The existing rows that still read 70.96, -32.28° and 1.41 should keep passing, along with the polar, function and combined-sine pages that now go through FiguresFor.